S3M notes play at pitches taken from a fixed finetune table, so each sample's own middle-C rate is only approximated. Pitches should come straight from that rate, as the tracker computes them. Otherwise S3M songs sound slightly off-key and slides drift.

Right now TriggerClassic sets the note period from PeriodAt, using either Periods or PeriodsS3M depending on the format, indexed by v.finetune (sampleFinetune + 8). For S3M that table is only the MOD table doubled at eighth-semitone resolution. Any middle-C rate between rows gets rounded to a row. I'm removing PeriodsS3M entirely in favour of S3MPeriod, which works from the sample's C-4 rate and truncates as the tracker does. C-4 at 8363 gives 1712. The lookup goes behind a shared ClassicNotePeriod(song, kind, v, note) so trigger and arpeggio agree. MOD still goes through Periods.

This doubles the scale of S3M periods. The slide limits become 116..59676, the unit becomes 4, and an extra-fine unit becomes a plain 1. That lets me drop the ExtraFineSteps half-step carry through finecount. SampleRateOfPeriod now takes the format so S3M uses its own clock. Tests should pin S3MPeriod at known rates and its floor of 64. They should also check that a rate of 0 or below falls back to 8363, and that out-of-range notes clamp.